When writing a file atomically fails, callers only get a human-readable message. Any code that needs to react differently to different failures, such as a missing directory, a permission problem or a full disk, has to parse that text, which is fragile. The atomic write should also be able to report the underlying system error code. Existing callers that only want the message, or nothing at all, must keep working unchanged.

Today writeFileAtomic reports failure through setError, which builds "what: strerror(errno)" into the optional error string. There are four failure points: mkstemp, write, the fsync/close pair, and rename. The numeric errno is used for the text and then thrown away. I want an optional int out-pointer next to the string, following the same pattern: null means "don't care". The header declaration should default it to nullptr, so existing call sites keep compiling. I still need to check that header and any wrappers that forward to it. I'd rather not return the code directly instead of the bool, because callers written around the bool would all have to change.

Inside setError I capture errno into a local first and use that one value for both outputs. Building the message concatenates std::strings and may allocate, and errno is not guaranteed to survive that. Reading it once ensures the reported number and the text agree. The helper is called before the close and unlink cleanup on the write, flush and rename paths, so cleanup calls do not overwrite the value. For the flush path, whichever of fsync or close failed supplies the code. A test should force a failure whose errno is predictable and check three things: the number matches, the message text is unchanged, and passing null for either pointer still works. A good case is a target in a nonexistent directory, which should make mkstemp fail with ENOENT.